The big-file layout check, a script of nine 1 MiB windows laid out in pieces on every core and expected to come out as if laid out whole, runs only in the CLI tests. The Windows test suite should run the same check with the same input, so that parallel layout is covered on Windows too.

Today the nine-window script is built inline inside the CLI test. Each window begins with an opening brace and ends with a closing one. Blocks opened in one window close in the next. Window 4 takes the depth below zero with "}}}}x{{{{". If I copied that loop into the Windows test file, the two copies could drift apart, and then the tests would no longer check the same boundaries. So I'm moving the generator into the shared test helpers as script_across_windows, next to script and script_name, with a header comment that keeps the explanation. The CLI test then just calls it.

The new Windows test follows the CLI one. It writes big.hc into a TempDir and runs run_blentwick on that directory. It asserts a zero status, printing run.err if that fails. It then compares the file with laid_out(text). I use EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so that a failure doesn't dump roughly nine MiB of text. Whether laid_out is reachable from the Windows test file still needs a look.